The Mortgage tab handles a single fixed loan, and nothing lets me say "I'll pay an extra £100 a month from year three", "I'll put in a lump sum in 2028" or "the rate goes up to 5% then". Borrowers plan exactly these things, and they want to see how much sooner the mortgage ends and how much interest they save. I'd like a Payment Plan window I can open from the main window's toolbar and from the File menu. It should work on the Mortgage tab's current loan. The plan should be saved with the loan file and cleared by File, New.

The main window's header today has a toolbar running from LoadBtn and SaveBtn, through the calculator buttons and BalanceGraphBtn, to About, Help and Exit. The File menu holds load, save, New, the report actions and Exit. ConnectHeader wires each toolbar button to its click handler and uses `forward` to route menu actions onto the matching buttons. Nothing in it reaches a payment plan. A separate window and the plan data, PaymentPlan held as `plan_` and exposed through Plan() and SetPlan(), are being built elsewhere, with a SecondaryWindows slot for the window. This part of the main window only has to give the user a way in.

I follow the pattern BalanceGraphBtn already sets. I create a PaymentPlanBtn with ToolButton, with the icon name "plan" and a tooltip about extra payments, lump sums and rate changes. I put it into the row right after BalanceGraphBtn, before the separator, because it belongs with the loan views and not with About and Help. I connect it with `On` to PaymentPlanBtnClick. For the menu I add a "Pa&yment Plan…" action to File, between separators after Save File, and give it an object name. The menu action should go through `forward(PaymentPlan1, PaymentPlanBtn)` rather than calling the handler itself, as Exit1, Contents1 and About1 do. That way there is one code path, and toolbar and menu can't drift apart.

The mnemonic needs care. I take "y" for the menu item because the letters earlier in "Payment" probably clash with existing File entries; that still needs a check against the menu. The ellipsis signals that a window opens. The header also needs PaymentPlanBtn and PaymentPlan1 declared, and the PaymentPlanBtnClick declaration. The schedule window gets its own button that calls back through `openPlan`. I keep that as a callback, so the schedule window doesn't depend on the main window.

A test should find PaymentPlanBtn in the toolbar row after BalanceGraphBtn, and find the PaymentPlan1 action in the File menu by object name. Triggering the action should open the same window the button opens. That window should be created once and reused, and it should show the Mortgage tab's loan as it stands at that moment.